When the interface language is switched, two things stay in Russian. One is the tool bar captions, which show up in the main window's context menu. The other is the tool tips on table views. Every user-visible Russian text should pass through the phrase tables, so English and Ukrainian users see translated captions and hints.

The window translator walks each object and rewrites its text through tr(): menu titles, tool buttons and so on. For a QTableView it translates only the model's headers and then returns. A QToolBar is not handled at all. The main window's tool bars are about to get real Russian titles, "Панель инструментов" and "Страницы", and those titles become the captions of the actions in the window's context menu. A table view's tool tip also goes out untranslated.

I'm adding a QToolBar branch next to the QMenu one, and it passes windowTitle() through tr(). In the QTableView branch I translate the tool tip too, guarded so an empty tip isn't looked up. The window-texts test should also collect tool bar titles, table tool tips and header labels. Then each of those strings must have an entry in every language file, and the new titles need entries in the .ini files.